Compiled artifacts are loaded over CBOR, which carries any double. Today the load check only looks at the semantic IR's required fields, so a NaN or infinity in the runtime part, or a NaN where a JSON package would write null, can load. Such a model predicts from a value its JSON package could not carry, or writes a package that reads back as a different model. Infinite bin upper bounds are legitimate and must keep loading. An artifact should hold only values that a JSON package can faithfully carry.

Right now `UnreadablePathSink::number` flags a double only when it is not finite and the slot is `NumberSlot::Required`. It returns the hit as a `JsonWriteError` of path and value. That fits the JSON writer: an optional non-finite value goes out as null and reads back absent. It is the wrong test for a stored model, though. There a NaN is never acceptable, and an infinity is fine only in a bin's upper bound. The JSON writer turns such an infinity into the largest finite double of its sign, so the text stays readable.

I give the sink a rule. The JsonText rule keeps the writer's behaviour: refuse when the slot is not optional and the value, after `json_package_number`, is not finite. The Sound rule refuses a NaN anywhere, and an infinity anywhere outside a bound slot. The sink then records a `NumberAt` carrying a `bin_bound` flag, so the loader can word its refusal. `json_unwritable_number` uses the JsonText rule and converts the result back to `JsonWriteError`, so its callers are unaffected. The header adds the bound slot kinds and `first_unsound_number`. The loader checks both `semantic_ir` and `runtime`. Tests should pin down several cases: a NaN in an optional field is refused; an infinite upper bound loads and is written as the largest finite double; a NaN in a bound is refused with the "other than NaN" wording; and runtime paths are named.